The README has grown long, so its usage, install and scripting material is moving into separate pages under docs/. The headless-start test still reads its launch command from README.md. Once the line that starts the built program headless with QT_QPA_PLATFORM=offscreen lives only in docs/using.md, the test finds nothing and fails, or it checks a stale copy. The test should take the command from the page where a newcomer now reads it, so the documented headless start keeps being run exactly as written. Its failure message and comments should name that page.

Today the test builds its command from KVL_SOURCE_DIR plus "/README.md". It searches that text with a multiline regular expression for an indented line that reads exactly "QT_QPA_PLATFORM=offscreen ./build/app/kvl52110" and returns the captured command. launch() swaps the documented program path for the quoted KVL_PROGRAM_PATH and runs the line through /bin/sh -c with any extra arguments appended, using a "run" subdirectory as the working directory. If no line matches, launch returns null, and start() fails with a message that blames the README.

The cause is simple: the headless instructions now live in docs/using.md. The install test is moving to docs/install.md and the socket tests to docs/scripts.md in the same way. So the only thing that must change is which file is read. I keep the same regex and the same shell substitution, because the page is supposed to show the line exactly as before. I could search every page for the line, but that would hide which page a user is meant to read, and a duplicate left in the README would quietly satisfy the test. Pointing at the single page that owns the instruction keeps the check honest.

Names that say "Readme" would now mislead. ReadmeProgram becomes DocumentedProgram and readmeCommand becomes documentedCommand. The local QFile is renamed to page, and the header comment and the QVERIFY2 message now name docs/using.md. Breaking the regex concatenation across one more line is only formatting. If docs/using.md is missing or the line is not in it, documentedCommand still returns an empty string, launch still returns null, and the test still fails with a clear message. Nothing else about the match changes: the line must still be indented and carry nothing after the program path except optional trailing whitespace.

Beyond this file, docs/using.md has to contain that indented line and the README has to link to it. The README test is being extended so that every page under docs/ is reached from the README and every relative link resolves to a file and heading. That should catch a page which exists but is orphaned. The test should keep pinning that the documented command, run as written, starts the program with no questions, reports on standard error what it took, and answers kvl52110-cli.